Several benchmark programs each keep their own copies of the small helpers that write a text or number field into a song table slot, and some also duplicate a read-pass loop. The copies differ slightly, for example in how text is copied. One shared definition should serve all of them, so they cannot drift apart.

In this file, setText copies the string into h.text with std::snprintf and then calls writeField. setNumber sets h.value and then calls writeField. Other benchmarks repeat the same two helpers. Some of those copy the text with text::copy rather than snprintf, and two of them also carry near-identical readPass loops. Those loops differ only in the open mode, the field read and which byte of h.text goes into the check sum. I'll put setText, setNumber and a parameterised readPass as inline functions in a shared header in plinka::bench. That header uses text::copy. Each file pulls setText and setNumber in with using-declarations inside its anonymous namespace, so their call sites stay unchanged.

This file calls the helpers without a db:: prefix, so it probably has a using-directive for the db namespace. The unqualified names should still resolve to the bench versions, but I need to confirm nothing else named setText is visible and that the file still compiles. Moving from snprintf to text::copy could change how over-long text is truncated. It's worth checking that the benchmark's generated strings fit in h.text and that the results stay comparable.